When the user picks a new style from the Style menu, the string grids keep their old selection colours and do not pick up the new theme's highlight. Grids whose owner never set selection colours should take the new application palette's highlight and highlighted-text colours. Colours an owner chose explicitly must be kept.

Right now TStringRowGrid stores fSelectionColor and fSelFontColor. ApplySelectionColors pushes them into the grid's palette, which probably includes the inactive group, since the existing test reads the Inactive highlight after setting them. Nothing refreshes those two members when the application palette changes, so a style switch leaves the old highlight in place. I'll override event() and handle QEvent::ApplicationPaletteChange. On that event I read QApplication::palette(this) for the Active Highlight and HighlightedText, store them, and re-apply. I use the Active group so that focused and unfocused selection look the same, as they already do.

An owner who set colours must not lose them on a theme switch. So SetSelectionColor and SetSelFontColor each raise a new fSelectionColorsSet flag, and the event handler skips the refresh once it is set. It always hands off to QTableView::event. The header needs a protected override and the flag. The test should change the application palette, process events, and check both the Active and Inactive highlight plus the highlighted text. Then it should set an explicit colour, restore the palette, and check that the explicit colour stays.